In the routing model's control file, a value written with a decimal comma, such as "Bh=1,5" in a channel item or "A=0,5" in a subbasin's TG part, is read without complaint as the number before the comma. The rest after the comma is taken as a separator. The model then runs with a wrong width, area or divisor, and nothing points to the cause. Such a value should stop the run with a control-file error. The message should name the routing description, the part and value number, and the text as written, and say to use a decimal point.

Today `ParseChannelValues` reads each of the ten channel values with `ReadValueAfterEquals`. It stops with a fatal error only when a value is missing after its '='. `ParseDescription` does the same for the area and the area divisor of a TG part. In "1,5" the number parse ends at the comma, so 1 is stored. The comma looks like the usual separator between values, and the next '=' is found as normal. The only trace of the mistake is the wrong number. `WarnAboutValueName` already catches another silent misreading, a value in the wrong place, but it only warns because the value is still readable. A truncated number is never right, so this case should be fatal with the control-file error code.

Accepting the comma as a decimal mark is not an option. Commas separate values in these descriptions, and guessing which comma is meant would make the parser ambiguous. So I add a refusing check next to the name warning. It uses `DecimalCommaAt` to decide whether the value just read at `pos` goes on with a decimal comma. For the message it cuts the word as written. The word starts at the first non-blank after the last '=' before `pos`. It ends at the next blank, ')', ',' or ';' searched from `pos + 1`, so the comma at `pos` itself stays inside and "1,5" is quoted whole. If no end is found, the word runs to the end of the text.

Where the check goes matters. For channel values it runs after the not-found check, so a missing value keeps its own message. For the area it runs only when the area was read, and before the name warning for the divisor, so the refusal comes first. For the divisor it runs after the missing-value fatal and before the check that the divisor must be greater than 0. A comma there is reported as such and not hidden behind a misleading range message. The header needs the declaration next to `WarnAboutValueName`.

A test should write "Bh=1,5" in a channel item. It should expect the run to stop with code 17 and a message naming "routing description 1 (TG 13), item 1", value 3, the quoted "1,5", and "a decimal comma is not read".